When Quillo runs on a Linux desktop, it gives no visible sign that it is running. The POP3 server works, but there is no tray icon, and errors cannot be shown in message boxes anyone would see. With a display present, Quillo should behave as a desktop application and show a tray icon. Without a display, or when the display does not respond, it should keep running headless as it does today.

Today RunQuillo always builds a HeadlessMainLoop. Its exit callback stops the server. It also hands Pop3Server a close callback that posts a close to that loop, plus a null second callback, so nothing reacts once the RSS manager is ready. I want the Qt loop to take the message loop's place whenever a display exists. The Qt side should decide for itself whether a display is usable: it checks DISPLAY and WAYLAND_DISPLAY, and it treats an offscreen fallback as headless, so the caller just gets a null pointer back. For that reason I keep both loops. I build the headless one anyway, choose one through a MainLoop reference, and share a single exit lambda between them. The second server callback asks the Qt loop to add the tray icon, and only when one exists.

For tests, I want to pin down a few things. With no display variables set, the headless path should run unchanged. A PostClose should reach whichever loop is active. The tray-icon callback must be harmless when the Qt loop is null.